The Overview tick benchmark has to follow the main window's new shape. TForm1 no longer offers a setclock hook or a public Timer1 member. The time source now comes from a shared Clock that is passed to the constructor. The benchmark must still drive a fake time that moves 50 ms per tick and stop the real timer, so that the measurement stays deterministic.

The benchmark builds a TForm1 with a local QDateTime named clock. It injects that time through form.setclock, stops form.Timer1 directly, and then advances the time by 50 ms before each call to Timer1Timer, so the clock face redraws every 20th tick. TForm1 now takes a Clock& in its constructor, between the Language and the arguments, and it shares that Clock with the pages and the day checks. Calls to setclock and to the Timer1 member no longer fit that design. I rename the fake time to `now`, create a Clock, point its source at `now` with setsource, and pass the Clock into the constructor.

To stop the timer I look it up with findChild<QTimer*> by the object name "Timer1". That avoids exposing the member again just for the benchmark. It does assume the form still names its timer that way, which I need to check in the form's setup. If the lookup returns null, the dereference crashes, and a loud failure is acceptable in a benchmark. Timer1Timer has to stay callable from the benchmark. The loop body is otherwise unchanged.